The search window looks up its captions by bare numbers: 218 to 226 for the title, labels and buttons, 158, 596 and 159 for the information window's tab names, and a private block of constants for 830 to 836. Nobody reading the code can tell which text belongs where. Some slots are shared with other windows, and nothing shows that. A renumbering in the language files would also be hard to follow. I want every caption this window uses to be referred to by a meaningful name shared across the program, with the same text appearing in exactly the same places as today.

Right now the search window gets its captions in three ways. It passes bare integers to caption_text, such as 222 for the name label, 219 and 220 for the search and view buttons, and 221 for close. It indexes context.CAPTIONS directly with 218, 224, 225 and 226 for the title and the results-label states. It also uses a handful of file-local constexpr ints, texts_caption, names_part_caption and the others, which cover slots 830 to 836. Those local constants are the only ones that carry a comment with the English text. Everything else is a magic number. where_caption borrows 158, 596 and 159 from the information window's tab captions, and nothing in this file says so.

The real issue is that the caption table is global while its indices are scattered as literals through every window. The same cleanup is going on in the about, main and profile-download windows, so the names belong in one shared place rather than in each file's anonymous namespace. I'll give every slot a name in a single header under appearance and have each window include it. I'll name the slots by window and role, for example search_results_count, search_texts_preparing and search_similar_names_heading. The tab captions that where_caption reuses should stay under the information window's names, info_files_tab, info_home_pages_tab and info_user_text_tab, so it is clear they are borrowed and not search-specific. I'm dropping the local constants here instead of keeping them next to the new names, because two names for slot 831 would just drift apart.

The values have to stay plain integers, not an enum class. caption_text takes an int slot, and CAPTIONS is indexed with them. The about window also loops from a first memo slot to a last one with an int counter, which only works if the slots are ordinary integral constants. Putting them in a namespace of constexpr ints keeps every call site a drop-in replacement. caption_format and caption_text are called exactly as before, with the same arguments, so behaviour should not change at all.

Each name has to resolve to the exact number it replaces. A single transposed value would quietly show the wrong text, for instance search_results_none against search_results_count, and that could take a long time to notice. The pairs that are easy to confuse are the results label states 224, 225 and 226 and the texts label states 831 to 835. Slot 831 serves both as the initial label and as the reset when the query is blank in search_texts, so both places have to use the same name. A slot used by more than one window needs exactly one name in the header.

Since I'm touching the include block anyway, I'll put it back in alphabetical order. product.h and program_context.h had drifted out of place, and the new header slots in next to caption_text.h. Some call sites, such as the setWindowTitle one, end up longer, and they may need rewrapping to fit the line length.

A test should check that each named slot equals the integer the code used before, at least for the search set: 218 to 226, 830 to 836, and 158, 596 and 159. It should also check that no two distinct names in the header share a value unless that sharing is intended. Building the project is the main check that every caption reference now resolves through the header and that no stray literal is left over.